The COM type-model blob decoder keeps its own copy of "read fields in order, remember the first failure" logic on top of the toolkit's plain byte reader: a private ok flag, a helper that turns failed optional reads into zeros, and hand-written length-prefixed string and bounded record-count checks. Other decoders need the same behaviour, and duplicated copies drift apart. The decoder should use the toolkit's shared sticky-failure reading, with unchanged behaviour: the same truncation handling, count limits and zero or empty results after a failure.

Today the local Reader wraps toolkit::ByteReader and carries its own ok_ flag. U8, U16 and U32 pass each optional result through a Take template that latches the failure and returns 0. Guid clears ok_ when the Data4 read fails. String reads a 16-bit length and only asks for the bytes while still ok, giving an empty string on failure. Count rejects a count above `limit` or above Remaining() divided by `min_bytes`, latching failure and returning 0. All of this is generic, so I am moving the reader onto toolkit::StickyReader. Reader stays as a thin, blob-specific face: little-endian integers, GUIDs and strings prefixed with a 16-bit length. That way ReadParam and the other decoding functions keep reading like the layout and don't change.

I am not deleting Reader and calling the toolkit type directly, because callers use the short names U16, U32, Guid and String. Also, the GUID field order and the choice of a 16-bit string prefix belong to this format, not to the toolkit. ok, AtEnd and Fail simply forward. Guid drops its own check on the Data4 read, and String passes U16() straight into the toolkit's String. Both rely on the sticky reader latching failure inside Read and String and then refusing to read further. I still need to confirm it does that. I also need to check that a failed length read yields 0, so the string comes back empty, and that its Count uses exactly the same `>` comparisons against `limit` and against the remaining bytes divided by `min_bytes`.

Tests should cover several things. Blobs cut off mid-integer, mid-GUID and mid-string should fail, and every later read should still give 0 or empty. A string length that runs past the end should fail. A count equal to the limit should pass, while one over it, or one too large for the remaining bytes, should fail with 0. A Fail() called by hand should also stick. Well-formed blobs should still decode identically.